When a scene texture's picture is missing from the archive, is not a .bmp or .jpg, or has to be resized to powers of two, the texture silently ends up empty or resized. Authors need these problems reported against the key that named the image.

Today LoadBitmap gives back an empty TBitmap for a name with the wrong extension or a picture the archive lacks, and it quietly runs FitPowerOfTwo. Nothing records which property caused the problem. The other scene objects are moving to the diagnostics sink with a TDiagnosticPlace marking the key being loaded, so the texture should follow the same pattern. A non-picture name becomes an error that also notes the file as used. A resize becomes a warning giving both sizes and TBitmap::MaxFittedSide. A missing file should probably reach the sink through the reader's own path once the place is set.

The complication is that the key depends on where the name came from. A texture fed from a file list should be reported at "FileListName", not at TextureName or AlphaName. I want one private helper in the header that makes that choice, so LoadTexture doesn't repeat the test. In LoadTexture the place is held in an optional so it can be reset between the colour and alpha loads, and it is only built when a sink exists. LoadFileList marks "FileListName" as well. Tests should cover a .png name, an odd-sized bitmap, an alpha from a list, and no sink at all.